When an update installs, the installed-programs entry gets the version string exactly as the manifest gives it, for example "v1.0.9" or "1.1.0-rc.1". The installer writes plain MAJOR.MINOR.PATCH, and its downgrade check orders that form. The entry should get the same form the installer would write, so that the installer's ordering stays right.

Today install_update calls replace_running_executable and then, when install_entry is non-empty, passes the raw `version` string to platform::update_install_entry. A manifest version carrying a "v", a pre-release suffix or build data therefore ends up in the entry in a form the installer never writes itself. The installer's downgrade check orders the entry's version, so that form can mislead it. Trimming the string ad hoc at the call site would duplicate rules the version parser already has. I would rather expose a plain_version next to compare_versions in the updater header. It reuses `parse` and rebuilds the string from the numeric core, so "01.0.09" also becomes "1.0.9". A malformed version gives nullopt, and in that case I skip updating the entry. The entry is only bookkeeping and must not fail the update.

The header comment on install_update needs to say the version is written in plain_version's form. This file needs a test that writes an entry at 1.0.8, then installs with "v1.0.9", "1.1.0-rc.1" and "V1.2.0+build.7" in turn. After each install, the entry should read 1.0.9, 1.1.0 and 1.2.0.